The process tests check the byte-3 interrupt of a runaway evaluation in two separate tests. Each one starts its own infinite `spin` loop and interrupts it. The checks overlap: both confirm that a reply mentioning "interrupted" arrives and that evaluation works again afterwards. One of the two also has an awkward fallback that interrupts Scheme directly so the process can shut down if the server never answers. I want a single test that covers both concerns. It should show the loop really runs away, that the clock keeps time and the interrupt is read even with every thread pinned to one processor, and that the state after the interrupt is sound.

Today `ByteThreeInterruptsARunawayEvaluation` sends the `spin` definition and call, and checks that nothing comes back within 300ms. It then sends byte 3 and checks the reply, the error log, a follow-up `(+ 1 2)`, that `spin` is still a procedure, and that a stray byte 3 with nothing running does not spoil the next request. If no reply arrives, it calls `scheme_interrupt` directly, because otherwise the executer stays stuck and the process never stops. `ARunawayLoopStarvesNeitherTheClockNorTheInterrupt` pins everything to one CPU with `pin_to_one_cpu` and starts the same loop. It then sleeps a blind 100ms and measures how far `SampleClock::TIME` advances over 500ms. It asserts a reply after the interrupt and only checks `(+ 1 2)` afterwards.

The second test already does everything the first one does up to the interrupt, except check that the loop stays silent, and under harder conditions. Running two runaway loops in separate tests only costs time and duplicates the fragile part. So I'm folding the first test's checks into the second and dropping the first. Merging the other way, adding pinning and clock measurement to the first, would leave the same result under a worse name. I'm keeping the pinned test and renaming it `ARunawayLoopIsInterruptedAndStarvesNeitherTheClockNorTheServer`, with its comment updated to say it covers interruption too.

The blind 100ms sleep becomes `EXPECT_FALSE(c.next(100ms))`. It waits the same time but also proves the loop does not end by itself. After the interrupt I'm adding the `log.saw(log.errors, "interrupted")` check and the `(procedure? spin)` check, so definitions made before the interrupt are kept. Then comes the idle byte 3 followed by `(+ 40 2)` expecting "42". That last eval also shows evaluation works again, so the old `(+ 1 2)` check is redundant and goes. The `scheme_interrupt` fallback goes with the old test. Whatever unsticking the pinned test needs on a missing reply is whatever it already has, and I'll leave it alone. If pinning isn't allowed, `pinned` is false and the test still checks the interrupt behaviour unpinned, as before.

Edge cases the merged test has to pin down: the loop stays silent before the interrupt, the reply text contains "interrupted", the error log records it, and global state survives. A byte 3 arriving when nothing runs must be harmless and must not be held over to cancel the next evaluation. Nothing outside this test file should need to change.